INSTALL.COM, the DOS build of the installer, is bigger than it needs to be. The code that writes and checks the configuration file should compile to fewer bytes in the DOS program. What it does must stay the same: a fresh file is written whole and checked on read-back before it takes the configuration's name.

WriteConfig keeps the sixteen-byte buffer for the temporary file's name on the stack: "C:\" plus the name DOS makes. In the DOS program a fixed address is reached in fewer bytes than a stack local, which is the same move I am making for the moved-byte count and the disk-space figures. So the buffer becomes a file-scope array next to Written and Found. WriteConfig binds a reference to it, so the rest of its body still works on temporary unchanged. WriteConfig is probably never re-entered, so one shared buffer is enough, but that needs a check.

ReadBack takes the pending error into a bool, compares the bytes, and only then tests that bool and the read count. That keeps a value alive across the loop. Testing for the short read and for 2 * RecordSize moved bytes before the loop gives the same answer with less code. It also means the loop never compares records that were not fully read. A test should still pin down three things: a clean write reads back true, a mismatched byte fails, and a wrong length fails.